Today the emulator keeps a single maximum message length for the whole family. An Init arriving on any connection overwrites it, so a second agent connection can change how large the messages sent to the open session may be. An unusable Init is also reported against the session's connection instead of the connection that sent it. Each connection's Init should govern only what is sent on that connection, and errors should be reported against the connection that caused them.

Right now `HandleInit` takes only the message. It writes `agentMaxMsgLength_`, and `SendVifRecords` uses that one field both to build the `KcpUpdateBuilder` and to decide when a record goes alone or a batch is flushed. The length an agent gives is really a property of the connection it arrived on, so storing it family-wide is the root problem. The error path has the same flaw: `Error(sessionConn_, ...)` blames the session connection even when the bad Init came from elsewhere, and it may run before any session exists.

I'll pass `conn` into `HandleInit` and replace the field with a map keyed by connection. A small `MaxMsgLengthOf(conn)` lookup falls back to `kDefaultMaxMsgLength` when that connection has sent no Init. `SendVifRecords` reads the length once at the top for the connection it sends on. The map entry must be erased in `OnDisconnect`, alongside the pending-fragment state, so a reused connection id doesn't inherit a stale length. An unusable Init (missing, or under 256) still leaves the stored value alone. The info log should name the connection. The dump's `agent_max_msg_length` probably has to read the session connection's entry now, so it only reflects an Init once a session is open on that connection. The existing test's expectation should move accordingly.

A new test should give the session connection 256 bytes and then a much larger value on a second connection. It should check that the session still reports 256 and that VIF Updates sent afterwards stay within 256 bytes. It should also check that an unusable Init on the second connection is logged against connection 2.